The POSIX and Windows console layers each carry their own identical copy of the formatted print routine and the fresh-line helper, along with the state that tracks whether output stopped mid-line. I want one shared implementation, so the two platforms cannot drift apart.

Right now both console files define console_print and console_fresh_line with the same body. console_print formats the text through format_text, returns early if the result is empty, writes it to stdout, flushes, and records in a file-local mid_line flag whether the text ended without a newline. console_fresh_line prints a newline only when that flag is set. Nothing here is platform-specific, so I plan to drop the copies from both files. The format_text and cstdarg includes and the mid_line flag then have no other users and go too. The platform files keep only key handling and terminal mode.

The one shared definition probably needs its own portable source file, plus a build check so neither platform ends up with a missing or doubled symbol. A test should pin down that empty output leaves the mid-line state alone, and that a fresh line is emitted only after text that did not end in a newline.